The tokenizer that parses ALTER TABLE ... ADD key statements lives privately inside one source file. It walks keywords, quoted or bare names, punctuation and the statement end, skipping blanks and comments. Other statement parsers in the server need exactly the same reading of SQL text. Today they would have to copy it, and the copies would drift apart on details such as doubled quotes inside names or which characters count as part of a word. The tokenizer should become a shared piece that any parser can use, and parsing of added-key statements should behave exactly as it does now.

Right now the file defines a class `Tokens` in its anonymous namespace. `keyword` compares the next word case-insensitively by upper-casing the text against the given word, so callers pass the word in upper case. `punct` matches a single character. `name` returns a double-quoted name with its quotes removed and doubled quotes collapsed, returns nullopt when a quoted name never closes, and otherwise returns a bare word as written. `end` accepts a `;` or the end of the text and reports how much was consumed. Word characters are alphanumerics, `_`, `$`, `#` and any byte from 0x80 up. Blank and comment skipping goes through `skip_space` from sql_text.h. The only user visible here is `parse_added_key`.

Because the class is file-local, it can't be reused. Rather than exposing this file's internals or writing a second tokenizer next to the next parser, I'm lifting the class unchanged into its own header so it lives in the dmserver namespace under a name that won't collide elsewhere. Here the local declaration goes away, the new header is included, and `parse_added_key` constructs the shared type instead. Keeping the member functions and their semantics identical is the point. This is a move, not a rewrite, so I'm not tightening the keyword matching or the quote handling in the process.

The new header has to stand on its own. It needs the string_view, optional and string headers, plus whatever provides `std::toupper` and `std::isalnum`, and it needs `skip_space` from sql_text.h. If the class is split into a header and a source file, the build has to pick up the new source. This file may no longer need some standard headers it included only for the tokenizer, so its include list needs a look afterwards, though trimming it isn't required.

Tests should pin that `parse_added_key` still accepts and rejects the same inputs and reports the same `consumed` offset, including a trailing `;` versus end of text. Direct tests of the shared tokenizer should cover several cases: a lower-case keyword matching, a word that only prefixes the keyword not matching, a quoted name with an embedded `""`, an unterminated quote yielding nullopt, non-ASCII bytes staying inside a bare name, and `end` failing when other tokens follow.